The `skip` keyword is implemented twice in the parse engine: once in the keyword dispatch and once as a precompiled run step. The two copies are identical today, but any fix to one could miss the other, and `skip` would then act differently depending on how a rule is executed. There should be one definition of `skip`'s matching behaviour, with no change in behaviour.

Today both `keyword` (the KW_SKIP case) and the RUN_SKIP case hold the same five steps. They take `end()`, clamp `pos` to it if it has run past, and succeed only if `pos < e`. On success they advance `pos` by one, and they record the result in `last_match`. The only differences are what comes after. RUN_SKIP bumps `rpos`, and KW_SKIP emits a trace event when `tracing` is on. I will move the shared steps into a small member that sets `last_match` and returns the success flag. Each call site assigns that flag to its `ok` reference and keeps its own follow-up. I am not merging the two paths more deeply, because rpos handling and tracing belong to each path.

The edge cases stay as they are. At the end of input, or past it after the clamp, `skip` fails and does not move. Otherwise it consumes exactly one item. KW_END has a similar clamp but different semantics, so I leave it alone. Tests should check that `skip` behaves the same in both execution paths: it advances one item mid-input, fails at the end without moving, and updates `last_match` on failure, which a following rule that reads it would expose.